If a robot script step throws while a menu is being tracked, the menu loop's bookkeeping is left behind. The "a menu is running" marker still points at a dead tracker, and the menu-loop depth stays raised. After that, every later attempt to open a menu bar or popup quietly does nothing, in the same test and in the ones after it. A failing step should fail only its own test. Menu state should be back to normal once the exception has unwound, and resetting user state between tests should also clear any leftover menu loop and popup windows.

Today runLoop saves the previous `running` tracker, points `running` at its own tracker and bumps `state().menuLoopDepth`. It undoes both only on the normal path after the while loop. If anything inside the loop throws, neither is undone; a robot step reached through input handling is the case I care about. `trackMenuBarInternal` opens with `if (!w || running) return 0;`, so one stale pointer disables menu tracking for good. That matters more now that test fixtures drive scripts through `robot::step()` in their own loop instead of `WaitMessage`, so step failures surface as exceptions there.

I'll put the setup and teardown in a small RAII guard. I'll construct it in `trackMenuBarInternal` and `trackPopup` right after the tracker is set up, not inside runLoop. Then the tracker is marked running across the whole tracking call, and every early return is covered too, such as the missing `WS_SYSMENU` one. One ordering change needs a look: `running` and the depth are now restored when the caller returns, after runLoop has already sent `WM_MENUSELECT` and `WM_EXITMENULOOP`. Any handler of those messages now still sees a menu loop as active. That probably fits better with a loop that has not fully exited yet, but I should check that no handler tries to start a new menu from there. The guard is non-copyable so it cannot restore twice.

A guard does not help when a test aborts and state is reset from outside. So I'll add `resetMenuLoop()`, which clears `running` and `popupWindows`, declare it in the header and call it from `resetUserState()`. A test should throw from a robot step while a popup or menu bar is being tracked. Afterwards it should check that a new menu can be opened and that the loop depth is back where it started. It should also check that a reset leaves no popup windows listed.